Acid drops fired by the insect enemy fall straight through wooden one-way platforms and only burst on solid walls. A drop should burst on any collision box it touches, platforms included, so it doesn't pass visibly through the floors the player stands on.

The wall check in the enemy framework, TouchesWall, walks the collision world's records for the character's bounding box. It skips any box whose type is not kSolidBox, so one-way platforms never count. That is right for most callers, which want real walls. It is wrong for the acid drop in Projectile_Ins_Acid::Update, which falls until it hits the player or a wall, and so sails through wooden platforms.

I don't want to loosen the check for every caller, or to copy the whole record walk into the projectile. So I'll add an optional trailing parameter, anyKind, defaulting to false. Existing calls keep their meaning without edits, and only the acid drop passes true. With anyKind set, the type filter is skipped, but the null-box and shape-index guards still apply. The header comment needs updating to match. A test should check that a drop bursts on a platform box, and that another TouchesWall caller still ignores platforms.